The export code calls the record of one file's copy a "spec", and the word misleads. That record holds open folder descriptors, an expected source size and the tag bytes to append. It is built by the writer for a single item, queued in a batch, then written and renamed. So it is a unit of work, not a specification. Next to the export plan, "spec" reads like a second plan. I want the type, its variables, the helpers that build it and their comments to use one name that says what it is. Copying behaviour and error messages must stay exactly as they are.

Today a single file's copy is described by `ExportFileSpec`. It carries the library folder descriptor, the source name and the size the source must still have. It also carries the audio size, the tag to write after the audio, and the target folder descriptor and name. `WriteExportPart`, `FinishExportPart`, `DropExportPart`, `ExportFileInPlace` and the `Fail` message helper all take it as `spec`. The writer builds one per item in a member function also called `Spec(item)` and keeps it in each `Pending` entry. The test fixture has its own `Spec(...)` helper too: it writes the source bytes and fills the struct against the fixture's `lib_` and `out_` descriptors.

The trouble is only the name. The object is built right before use, goes into a batch of pending work, and then gets written, flushed or dropped. It also holds descriptors that are only valid while the writer keeps its folder open. That makes it a job to be done, not a static description. Meanwhile the export already has an `ExportPlan` with `ExportItem`s, and "spec" sits awkwardly beside them. I'll call it `ExportFileJob`. The variable becomes `job`, and the builder functions in the writer and in the test fixture become `Job`, so reading `next.job` or `p.job.size()` in the batching code says what is queued.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want gone. I could rename just the type and leave the `spec` parameters and the `Spec` builders, but then every call site still says "spec", and the comments in the header would name a word that no longer matches any type. So I'll rename everything together: the struct, each parameter, the `Pending` member, both builders, and the comments. That includes the comment on `WriteExportPart` in the header and the one on `Fail`, which talk about "`spec`'s copy" and "the copy of `spec`".

Behaviour must not move. The error text built in `Fail` keeps the same words, the target name and "(the copy of …)". The test's checks that the message names both "song.mp3" and "copy.mp3" should keep passing untouched. The same goes for the size check against `source_size`, the tag written at offset `audio_size`, and the part being dropped on failure. Renaming `spec` to `job` inside these bodies changes no expression. In the header, the `FinishExportPart` declaration will need its line breaks redone after the rename, keeping the `flush = true` default.

Other places probably refer to `ExportFileSpec` or `.spec` too, and they still need a look: other tests, benchmarks, or whatever declares `ExportFileInPlace` and `DropExportPart`. The compiler will flag any I miss, because no alias remains. I'll also search the comments for stray "spec" wording, since the compiler won't catch those.

For the tests, nothing new needs pinning, since behaviour doesn't change. The existing cases in this file already cover the paths that take the struct. CopiesEveryByteEitherWay covers the kernel and read copy paths, the interrupted and short transfers, and no leftover part. FailedCopyLeavesNoTemporary covers each fault and a source that changed size, with the old copy left intact. RecognisesACopyInPlace covers `ExportFileInPlace`. I'll rename the fixture helper to `Job` and its locals to `job` so the tests read the same way as the code. They should then build and pass with their expectations unchanged, which confirms the rename altered nothing observable.